The BACnet tag codec covers only some types. It decodes application booleans, object identifiers and character strings, plus context unsigned, enumerated, object-id and boolean values. It encodes application bit strings and context character strings. That is not enough for the service now being added, which answers a building-management system over BACnet/IP and takes commands from it. That service needs the codec to decode more request fields and to encode more kinds of reply, and it must still refuse malformed or oversized input instead of overreading.

Today the Reader has AppCharacterString but no context-tagged character string. It has nothing at all for octet strings, bit strings, or the four-octet Date and Time values. On the writing side, the Writer has AppBitString and ContextCharacterString but no octet string and no context-tagged bit string. The serve run is gaining a BACnet output that binds a socket and routes BMS commands through BacnetCommand. Its requests and replies carry these types, so I add them to the header. I build each decoder on the existing Primitive helper so it inherits the same length checks as the others. A context character string accepts only character set 0, which is UTF-8, and is refused when it lacks even the character-set octet. Octet and bit strings take a `most` limit from the caller, so an oversized datagram returns false instead of allocating freely. A bit string refuses an unused-bit count above 7, and refuses a nonzero count when there are no data octets. Date and Time I keep as raw octets (255 meaning unspecified) instead of parsing fields, because the caller only needs to carry them through. That means one function taking the AppTag rather than two near-identical ones. ContextBitString mirrors AppBitString's packing, first bit in the top bit of each octet. The header needs `<array>`.

Tests should round-trip bit strings whose lengths are not multiples of 8, and check the decoded bit order. They should check rejection of unused-bit counts above 7, of a lone unused-bit octet that is nonzero, of lengths over `most`, of a wrong-length Date, and of a non-UTF-8 charset.